When a message names a file whose name holds non-ASCII characters, the name must travel in a MIME header parameter with its charset stated. Today there is no reusable way to build such an encoded parameter value for an arbitrary charset. Without it, those names reach the recipient garbled.

File paths now cross from COM as UTF-8, and the surrounding code gains a way to convert UTF-8 back to the caller's narrow code page, along with RawTextCharset for labelling raw bytes. What is still missing is a way to get the RFC 2231 extended value on its own: the charset, two apostrophes for an empty language, then the bytes with every non-attribute character percent-encoded. AppendExtendedParameter already lives in the anonymous namespace, but it writes a whole named parameter into `out`. It does not hand back a value for a caller that needs the value alone, for example to pick the charset first. So I am adding a standalone ExtendedParameterValue outside that namespace. It needs a declaration in the header. Whether AppendExtendedParameter should be rebuilt on top of it still needs a look.

Each char is cast to unsigned char before it is split into nibbles, so high bytes such as 0xFF come out as %FF and never as negative indexes. The hex digits are uppercase. Empty input yields just the charset and "''". Tests should pin these points: attribute characters pass through unchanged, a space and UTF-8 bytes become uppercase %XX, empty bytes give the prefix alone, and '%' is itself escaped (probably, since IsAttributeChar likely excludes it).